The service fault tests start the real service against a simulated printer and wait through its steady cadence. A printer that counts as gone is polled on a 10 s pass, so each test start is slow. The tests should get past that wait quickly, while the journal test keeps exercising the real off-line timing.

Today startService builds the service's environment, points CUPS_SERVER at a dead socket unless real CUPS is wanted, and waits up to 30 s for the printer to see two requests and then for the status file. Between the first and second request sits the off-line pass, because at first the printer still counts as gone. The service's main now reads VARNIK_TEST_CADENCE_DIVISOR and divides both the idle query and the off-line pass through PollCadence, so the simplest fix is to set that variable to 10 in the environment here. That is simpler than adding a test-only hook into the service. The value has to be a whole number from 2 to 1000, and 10 fits.

I keep the 30 s wait as the outer bound, so slow machines still have slack. I rewrite the comment so it no longer states the 10 s figure. The journal test probably sets up its own environment and has to stay at the real cadence, so I will check that it does not share this path. The test should pin down that the second request and the status file still arrive and the service keeps running.